The image header documents too little. Its opening summary mentions only clipping, transparency, BMP and raw loading, yet the interface also blends, scales, captures the screen and saves files, including PNG. The create and destroy functions have no comments, and the row-combiner description leaves pitch, alpha, blender and param unexplained. Callers need the header to state sizes, depths, colour packing, failure cases and ownership without reading the implementation.

Right now the header's opening comment names only clipping, transparency, BMP loading and raw dumps. createImage and destroyImage carry no comment at all. The RowCombiner comment just says it combines height rows of width pixels. I want the summary to name everything the module offers: blending, scaling, screen capture, and loading and saving BMP and PNG. Raw dumps should stay load-only. For createImage I'll spell out the depth ranges: 1-8 are palette indices, 9-16 are 5-6-5, 25-32 are 0xAARRGGBB, and 0 or less means the screen's depth. I'll also cover how colour is packed per depth, the transparent fill when flags carries colourNotGiven, 16-byte row alignment, the null returns with errBadCall or errNoMemory, and ownership through destroyImage. I have to check each of those claims against the implementation before writing it, especially the gap at 17-24 and the screen-less case.

A README or separate doc would drift out of date. Comments next to the declarations are what callers actually read. For destroyImage I'll note that null is a no-op and that it also frees images from loadImage and captureImage, which needs confirming. The RowCombiner note should say the pitches are row-start-to-row-start byte strides and that alpha, blender and param pass through unchanged from drawImage. Only comments change, so signatures and behaviour stay the same. A test could still pin the documented points: bad depth returns null with errBadCall, and a colourNotGiven fill is transparent.